When the pack command fails while writing the package, for example because the disk is full, the error names whichever source file was being read at that moment. It gives only a bare error number and the temporary path. Users conclude that one of their project files is at fault. The message should name the package being written and say in plain words why the system refused the write.

Also, a project or output name that contains a line break can split an error across lines, but every message from a run must stay on one line. Finally, the command-line packer still depends on the windowed packer's classes and should stand on its own.

Today PackRun reports the writer failures inside an entry through failFile. That helper names the ZipFile being read and adds writerDetail, which is only "error N writing" plus the temp path. This applies to WriteBytes, OpenFileInZip and CloseFileInZip, and OpenZip and CloseZip build similar bare texts. On a full disk the user sees a source file blamed and a number with no meaning. fail() also passes its text straight to m_report.Error, so a path containing a newline breaks the one-line rule for messages.

I want write failures to belong to the package. I'll add failWrite, which stores the text in m_failure and returns false, and writeFailure. writeFailure builds "<step> failed on <output>: <why>(error <result> writing <temp>)". Here why is qt_error_string of the writer's ErrorNumber followed by a space, and it is left empty when the number is zero, so no stray text appears. All five writer steps use it. failFile stays for problems that really belong to the source file: a file that grew while being packed, or a read size that differs from the listed size. The writer has to expose an ErrorNumber; I need to check ZipWriter and add it if it is missing. In fail() I'll pass the text through Printable, the same escaping the destination code applies to names, so one rule keeps every message on a line.

The other half is decoupling. PackRun reaches into Packer for MaxPackageFiles, and its header pulls in packing_view and zipper. FolderWalk takes a status callback that writes m_walkStatus. I'll move the limit next to the zip engine's limits and move the path helpers (WalkStartOf, DestinationIsProject, FolderOfOutput, WithDefaultExtension) into PackagePaths, which both the window and the CLI can use. Interrupt and temp_output go under platform. FolderWalk loses the status callback and exposes Failure(), so the walk error reads walk.Failure(). While I'm in the sink, I'll flip its meaning: true now means the file was taken, which reads naturally. takeFile inverts every return. The old output is still skipped by returning true, and a refusal, an interruption or the too-many-files stop returns false. Packer::AddFolderFiles then wraps m_zipper.AddFile in a lambda that negates its failure flag.

For the identity of the old output I'm replacing the raw lstat/stat with dev and ino by FolderListing::Classify and its Id, which the destination code already uses. rememberOldOutput treats the output as old only when it is not a link and its Kind is File. A link at the output path is replaced itself, not its target, so a project file that the link leads to must still be packed. isOldOutput compares the source's Kind and Id with the stored Id. This probably follows links the way stat did, but I'll confirm how Classify reports Kind for links. The header trades dev_t/ino_t for a FolderId and drops m_walkStatus and writerDetail.

Edge cases to consider: ErrorNumber may be zero for engine-level failures, and the message must still read cleanly then. The count check is `>=` MaxPackageFiles before the push, so a project with exactly the limit packs and one more stops the walk. An interrupt inside takeFile now returns false, which must still end the walk, after which walk() returns interrupted().

Tests should pin down several things. A write failure message names the output path, includes the system's reason when one exists, and still carries the result code and temp path. A name containing a newline yields a single-line error. An old package inside the project folder is left out, while a link at the output path does not exclude its target. The too-many-files boundary behaves as described, and a walk failure reports FailedFolder with the walk's own failure text.